Field names show up differently depending on where they appear. The field page in the table info popup can show a UTF-8 name with trailing blanks and cuts it at 12 characters in its own way. The printed table info strips trailing blanks by hand. Other screens, such as the plot field list, the search list, the record form and the block title, each decode or copy raw bytes their own way. Every place that names a field should show the same decoded name, with no padding and each character counted once.

Today showFieldPage decodes fieldName(field) with the table's code page and takes substr(0, 12). The decoded text keeps whatever padding a UTF-8 name carries in its descriptor, one blank for each byte beyond its characters. printTableInfo handles that padding itself: it decodes the same way, then erases from just past the last non-blank character. So the two spots in this file already disagree. Other screens each have their own variant, such as raw bytes in the record form and a strnlen-bounded decode in screenFieldName. The fix is one helper, shownFieldName in table/field_text.h. It decodes the descriptor bytes up to the first NUL, maps a byte that begins no character to U+FFFD, and cuts the result to an optional column count. Here I call it with 12 for the field page and with no limit for the print path, where the 10-character right alignment stays.

I prefer this to copying printTableInfo's trailing-blank trim into every caller, because that trim was the source of the drift. screenFieldName also changes to run through the helper before mapping to code page 437, so callers of it follow automatically. The plot list, search items, the order list, the record form and the block title all need to switch to the helper as well. Tests should check that a multi-byte UTF-8 name comes back with exactly as many characters as it has, and no trailing blanks. They should also check that the 12-character cut counts characters, not bytes, and that a stray byte decodes to U+FFFD.